Opening the header edit form and opening the "add item later" form for a purchase invoice each repeat the same preamble. It resets the list's form edit reference, checks the edit right, looks the invoice up and records its id. Keeping two copies of this guard invites them to drift apart, so that one form might end up opening without the edit check or leaving a stale reference behind. I want both entry points to share one rule for deciding whether a form may open for an invoice.

Right now myFormInvoice and addItemLater run the same steps. If m_list exists, they set formEditReference to "0". Then they return if there is no GlobalController, if isEditAllowed() fails, or if m_list is missing. Next they fetch the invoice by id and return if it is not found. Only then do they store the id in formEditReference and open their own form, openInvoiceEdit or openItemLater. The two copies differ only in that final call.

I'll move the shared part into one private helper that returns the invoice pointer, or null when no form should open. Each caller then opens its form only when it gets an invoice back. The helper is better than a callback or a flag naming which form to open: the two forms take different arguments (the edit form also needs allInStock), and a plain pointer keeps that choice in each caller. The header comment should say that the helper applies the edit right and leaves "0" in formEditReference whenever no form opens.

One detail changes in order. The old condition calls isEditAllowed() before it tests m_list, so with no list the edit check still runs, along with any "Limited Access!" message that check may raise. The helper tests m_list first and returns at once. I think that is fine, because nothing can open without a list. Everything else stays the same: the reference is reset before the checks, invoice() is not called without the edit right, and the id is stored only once the invoice is found. Tests should pin down three cases. Without the edit right, formEditReference is "0" and no form opens. With an unknown id, it is also "0". With a valid invoice, it holds the id and the right form opens, for both entry points.